Each test that talks to the real sound server repeats the same preamble. It skips when the server is absent, fails when every service is required, and pins the ALSA plug-ins for the leak checker. The preamble is copied across test files and is starting to drift. I want one shared place for it, so that every sound-server test behaves the same way in every mode.

Today the session sound-server test opens with an inline block. It checks `ServiceAvailable("QV_TEST_SOUND_SERVER")` and calls FAIL when `ServicesRequired()` is true. Otherwise it calls GTEST_SKIP with a message pointing at scripts/with-services.sh, and it ends with `PinAlsaPlugins()`. A notifications-over-sound-server test needs exactly the same gate. Copying the block again means the skip message or the pinning will eventually differ between files. So I am adding a gtest fixture, `soundServerTest`, to the session test helpers in the `sessiontest` namespace. Its SetUp performs the gate, and the tests become TEST_F through a `using` alias that keeps their suite name. I chose a fixture over a free helper function because FAIL and GTEST_SKIP in SetUp stop the test body cleanly. In a helper they would only return from the helper.

The helper header now needs `internal/testing/services.h`. The test files switch to including `session_testing.h` and drop their own services include. I still need to check that each migrated test uses TEST_F, because a plain TEST would silently skip the fixture's SetUp. A test should show three things. It skips without the variable set, it fails under required-services mode, and when the server is present it runs with the plug-ins pinned.